The sprite set cannot let go of its own frames. Any caller tearing one down must free each frame's surface and delete shared stretches exactly once by hand, as the fuzzer does now. Afterwards the set is not left empty and ready to load again. The set should handle this itself.

Today the fuzzer walks `base->mAnim` itself. It frees each frame's image and deletes a frame's runs only if no earlier frame holds the same pointer. Then it deletes the array. That knowledge of how frames share stretches belongs to `CSpriteBase`. Copied into callers, it drifts when the sharing rules change. It also leaves `mNumframes`, `mW`, `mH` and `mBuilt` stale and `mAnim` dangling. So I am giving the set a method that does the teardown and have the fuzzer call it before `delete base`.

Inside the method I delete a frame's runs only when no later frame holds them. Each frame is cleared as it goes, and the set's fields go back to empty. That makes a second call harmless and lets `init` load again.

A test should hold an extra reference on the own surface and on the pictures made whole. After the set lets go, it should check each count dropped by exactly one. It should also check the fields read zero, a released set draws nothing, a second release does no harm, and a reload sizes the set from its first frame afresh.